The bad-secret case in the AssistantProcess test `BadFramesAndSecretsAreReadFailures` is flaky. The assistant may close the pipe right after reading a wrong secret, so sending the rest of the command can fail and abort the test. The test should check only the final answer.

Right now this case calls `launcher.SendCommand(install, std::string(64, 'f'))` under `ASSERT_TRUE`. That sends the 64-character secret and then the command frames in one call, and the whole send has to succeed. The assistant is expected to reject the wrong secret and may close the pipe as soon as it has read it. After that, writing the command frames can fail. The assertion then fails even though the assistant did exactly what it should. The real check is the answer from `Finish()`: `kMessageWorkResult` with code 12.

I still assert that the secret itself goes through, using `WriteText`, because that is what the assistant has to read before it can reject it. After that I write a short frame, `{1, 0, 0, 0}`, with plain `Write` and ignore whether it succeeds, so the test behaves the same whether the pipe is still open or already closed. I'm probably relying on `Write` not asserting on failure internally, so that still needs a look. I'll add a comment in the test so nobody tightens this back into an assertion.